The background loudness meter works through unmeasured tracks in whatever order its pass happens to list them. When the player is about to play a track, that track may still be deep in the queue. The sound watcher needs that track's silent stretches right away, so until the pass reaches it the track plays without them. Tracks that are about to play should be measured ahead of the rest, with the most urgent one first. The page's query should also say which requested tracks are still waiting to be examined, so it knows an answer is coming.

Today `medir_pendentes` lists the tracks without a measurement and walks that list in order. For each one it reads the bytes from the vault, examines them, and records the result with `guardar_medida`, which decrements `pendentes_`. It writes to the vault every `MEDIDAS_POR_GRAVACAO` tracks. Nothing lets the outside affect the order, so a track the player wants now waits behind everything listed before it. `consultar` returns only the tracks that already have a measurement, and the page cannot tell "not measured yet" apart from anything else.

I want a small queue that jumps ahead of the pass. `priorizar(ids)` puts the requested tracks at the front, with the first of `ids` ahead of all, and wakes the meter. The queue lives in a `deque` under `trava_`. I walk `ids` backwards so each push to the front leaves the first id in front. Duplicates are removed before pushing, invalid names and already measured tracks are skipped, and the queue is capped at `LIMITE_A_FRENTE` by dropping from the back, so the oldest requests fall back to the normal order. A separate thread or an immediate synchronous measurement would compete with the lowest-priority rule. Reordering inside the existing loop keeps a single worker.

The loop becomes a pull: `proxima_faixa` takes from the front queue first, then advances the cursor over the pass list. Either way it skips anything already in `medidas_`, so a track measured through priority isn't examined twice. There are edge cases. A prioritized track may not be in this pass's list at all, for example one saved after the listing. In that case it must not decrement `pendentes_`, so `guardar_medida` gets a `da_passada` flag. I sort `pendentes` so I can answer that with `binary_search`. Such a track also isn't in `presentes`, and `gravar` would drop its measurement, so I insert it into the sorted list. Setting `avisado_` in `priorizar` makes sure a sleeping meter picks the request up.

While I'm here, thread startup moves to the shared `FioDeFundo` and `iniciar_fios` pattern that sync and update are also adopting. `iniciar` becomes `fio()`. Whoever calls `iniciar` today probably needs updating, and that still needs a look. `consultar` gains an `aguardando` list of requested ids that aren't measured yet, and `silencios` appears in the documented per-track output.

Tests should pin down several things. Priority order follows `ids` order. The cap drops the oldest entry. Requesting an already measured or invalid id is a no-op and doesn't wake the meter. A prioritized track outside the pass leaves the pending count unchanged and survives the next write. No track is measured twice when it is both prioritized and pending. `aguardando` lists exactly the requested unmeasured ids.